When the read-ahead samples a single long list of small files, only one worker does the work while the others sit idle. That stalls sampling on large duplicate groups. Such a list should be sampled by all workers together. The combined result must be exactly what sampling the whole list at once would give: the same positions, kept samples and links between matching files.

Today SampleList takes the whole list as one std::vector of paths and works through it on one thread. It reads every file, keeps samples up to keepBudget and fills next, which links each position to the next one with the same sample hash. Those links are built inside the call, so the list can't simply be cut into pieces: each part would only link within itself. I want the list to carry what next is made of, which is each position's hash and whether it can match at all. Then a join can concatenate the parts, re-link across the whole list with a sort by hash, and keep only the samples of positions that end up sharing a hash. Samples kept for a file that matched nothing inside its part may now match across parts. The reverse case is a sample kept within a part that matches nothing in the whole list, and the join can drop it.

This only works when files are sampled independently. When listedSize is above kTwoStepsAbove, heads are read across the whole list first, so I expose that condition as SampledFileByFile and reuse it inside SampleList. Taking a std::span lets the caller hand over slices. ReadAhead has to split lists, divide keepBudget among the parts, and join them in order when the list is taken. A test should check that sampling the parts and joining them gives the same next, keptAt and kept as sampling the whole list in one call. It should also cover matches that span two parts, and an empty part.